The user-facing status and message strings, such as the idle, converting and start-failed statuses and the notices, are scattered across the worker code and the dialog class. Gather them into one place that the worker, the dialogs and the tests all use, so the wording lives in a single spot and is easy to review or translate.

Right now the convert worker builds its status lines itself. ConvertingStatus, StartFailedStatus and IdleStatus live next to DisplayedTitle, and IdleStatus starts from kIdleStatus. FailedNoticeText is defined there too. The Qt test reads the line-break refusal message off CWatchDlg. I want every one of these strings to come from a single texts header with its own namespace, as texts::kIdle, texts::Idle, texts::Converting, texts::StartFailed and texts::kLineBreakInChosenFolder. The wording itself stays the same. The IdleStatus test still expects "待機中" plus the waiting and failed second lines, so it confirms the move changes no text.

In this folder-fault test the idle expectation appears twice, once in the lambda that checks the worker stays idle while the folder is gone and once in the forked child's comparison. Both need texts::kIdle, and the file needs to include core/texts.h. Other callers need the same edit: the soak, hostile-folder, converter-fault, Win32 and Qt tests, and the worker's own Pause and Set calls.